The engine settings test fixture stores its state in members called `server` and `e`. The other engine test fixtures are being moved to an `m_` prefix for member fields, such as `m_server` and `m_engine`. This fixture should follow the same convention so that all the suites read alike. The one-letter `e` is also hard to search for and easy to confuse with a local variable. This is a pure rename. Every test must keep its current steps, expectations and teardown resets, and its results must not change.

The fixture in this file has two members. One holds the `IMKServer` returned by `JXInputStartUp(JXInputTestName("settings"))` in a `std::unique_ptr`. The other is a raw `ZVPyConversionEngine*` taken from `ConversionEngine::sharedConversionEngine().currentEngine()`. They are named `server` and `e`. `SetUp` asserts both are valid and turns English mode off. `TearDown` resets English mode, automatic spaces, last commit type, traditional script, and full/half width, so every test starts from a known engine state. The test bodies call straight through `e->`. Inside a TEST_F body, a member called `e` looks exactly like a local, and a one-letter name is close to useless to grep.

The sibling fixtures for URL input, English keys and extra candidates are getting the same treatment. Their members become `m_server`, `m_engine`, `m_py`, `m_en`, `m_client`, `m_doc`, `m_posted` and so on. I want this suite to match them, so the engine pointer becomes `m_engine` and the server becomes `m_server`. I pick `m_engine` over something like `m_py`, which the English-keys fixture uses, because this suite only deals with the pinyin engine. The URL and extra-candidates fixtures use `m_engine` for the same pointer, and matching them makes it easy to move tests between files.

I could use a bare `engine` name or a trailing underscore instead. Either would break the consistency the other files are establishing, so I don't consider them. I also won't touch the types, the default `nullptr` initializer, or the order of members. The server has to outlive any use of the engine pointer, and with no logic changes that ordering stays as it is.

Because this is mechanical, the risk lies in missing a use or hitting a name collision. Every test in the file except `ChineseCharacterTest` reaches the engine through the fixture member. That covers the automatic-space steps, the symbol-switch toggling, the caps-lock cases per client, the settings-object round trip, the read-once return flag, the punctuation tables, and the symbol substitution reload. All of them need the new name. A missed `e->` fails to compile, so the compiler catches it rather than letting a silent bug through. One subtle spot is the punctuation test, which takes `&e->engSymbolDict()`. That address-of has to become `&m_engine->engSymbolDict()` so the pointer comparison against `currentSymbolDict()` still compares the same object. The substitution test binds `const QVariantMap& table` and the punctuation test binds `simplified`. Neither is a fixture member, so both stay unchanged. I'll also check that no local named `m_engine` or `m_server` already exists in these tests and would shadow the member. I don't expect one.

Some long lines grow a little with the longer name. The caps-lock `EXPECT_EQ`, which streams the client name and key, is one of them. I'll keep the existing formatting unless the formatter objects. No header or helper outside this fixture refers to these members, though I'll still check for a shared base or macro that assumes the old names before I finish.

The existing tests are the specification, since no behaviour is supposed to change. After the rename the suite should build and pass exactly as before. That means the same automatic-space expectations, `lastCommitType` still reads 2 when spaces are off, the symbol state flips with each `setTempCnEnSymbolState(1)`, and the substitution table keeps only checked entries, with the later one winning. A clean build with identical results shows the rename is complete.